A file copied under a temporary name and then renamed into place is cleaned up quietly when that rename fails. If removing the temporary file also fails, nobody hears of it, and a stray file can be left in the destination with no error reported. Callers need to keep or discard a temporary name explicitly and get back a reportable error from each step, matching the error style used elsewhere in the POSIX layer.

Right now `KeepAs` and `KeepAsNew` return a bool and leave errno set. On failure they leave `name_` alone, so the destructor later unlinks the file. The header describes this as "on failure it is removed, errno kept", but the removal happens in `~TemporaryName`, where there is nobody to report an unlink error to. `Make` also takes a callback that returns a raw int errno. Meanwhile the copier already works with `Error` values that offer `code()`, `Is()` and `FromErrno()`.

I plan to have `Make` take a callback that returns `Error`, and to have both keep calls return `Error`. A failed rename should leave the file under its temporary name. A new `Discard()` removes it and returns what went wrong. Discard returns no error for an empty name, treats ENOENT as done, and clears the name either way so the destructor does not retry. The destructor stays only as a last resort for an exception passing through. Callers such as `NameAnonymous` need updating to return `FirstFailure(failed, temporary.Discard())`, and every `Make` callback has to return an `Error`.

A test should check these cases:
- A kept name leaves nothing to discard.
- Renaming over a directory gives EISDIR and leaves the temporary file in place until `Discard` removes it.
- A discard that fails reports its error.